The test sources have drifted from the project's automatic formatting rules, so a formatting check flags them. They should be brought into line with the formatter's output, with no change to what any test does, so the check passes and later edits produce clean diffs.

In the `UntaggedFolders` test, the braced list of records puts each `TaggedRecord` call on its own line. The formatter would lay it out differently: it would place the `2009/d.jpg` and `B/e.jpg` entries together on one line. This is probably the formatter packing short elements of a braced list. Nothing about the records changes. The same strings go into the same vector in the same order, including the deliberately short `short/g.jpg` record with its comment. So which folders count as untagged stays the same.

I'll take whatever the formatter produces rather than hand-tuning the layout. Hand edits would be flagged again on the next run. Other test files need the same treatment: overlong expected-output strings and `push_back` calls get wrapped, and the catalogue set-up's field list and split string literal get reflowed. The split literal needs care. Adjacent string literals still concatenate, so the `\x01` escape stays separate from "ea". No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.